When an exported C entry point that takes a file handle is passed a null handle, for example what trv_file_open returns for a file it cannot open, it goes straight into the reading or writing code. Callers should instead get a clear error, reported under that routine's name, before anything else is touched.

Right now trv_chain_write wraps its work in c_boundary and hands fh straight to trv_chain_write_f. Nothing checks for a null handle, so a file that failed to open reaches the write code. What happens there depends on that code, and the caller gets no clean message. The same pattern holds in the other exported readers and writers: model read and write, restraints, topology, profile, density, library reads and serialize. So I want one shared check in the file layer, declared in trv_file.hpp. It runs as the first statement inside each c_boundary or read_boundary lambda. Putting it inside the lambda means the failure it raises passes through the same boundary and sets ierr like any other error.

I prefer this to null checks scattered through each *_f routine because the message stays the same everywhere. Refusal is meant to be message 920 (ValueError) under the routine name. Before start-up has loaded the message library, the check should log the file layer's own error text instead. This file needs the trv_file.hpp include. A test should call trv_chain_write with a null handle and expect a nonzero ierr and no output. It should also check that a valid handle still writes as before.